On Debian 14, the toolbar drawing its icons from the icon theme leaves a gdk-pixbuf helper process running for as long as the program runs, with threads of its own inside our process. All of that exists only to read a handful of small icon files. The icons should look as they do now: the theme's picture at the toolbar's size, the same at every desktop scale. Opening the main window should start no helper process, leave no extra threads, and load each icon no more often than the toolbar's size actually changes.

Today show_icon asks the icon theme for the button's icon at the toolbar's pixel size. It takes the file name from the GtkIconInfo and hands it to gdk_pixbuf_new_from_file_at_size, then falls back to the stock item when that yields nothing. fit_scale sets the toolbar's icon size for the desktop scale. Then it walks every button with its matching Face and calls show_icon. It does this on every call, whatever the size, and nothing shows the themed icons before fit_scale first runs. So the toolkit probably loads its own stock images for the first measurement, only for them to be replaced.

The cause is gdk-pixbuf itself. From Debian 14 it reads every image file through a helper process, and that helper stays for the program's life. Any call that reads a file through gdk-pixbuf starts it. Icon theme files are mostly PNG, so I can read them with libpng's simplified API in this process. I ask for PNG_FORMAT_RGBA straight into a fresh GdkPixbuf with alpha, passing the pixbuf's rowstride. That layout matches an 8-bit RGBA pixbuf, so no copy is needed. gdk_pixbuf_scale_simple only works on memory, so it is fine to keep for resizing. XPM data for the window icon is parsed in-process as well. The only issue there is the 2.44 deprecation warning, which I silence around that one call in the window code.

load_png has to behave as gdk_pixbuf_new_from_file_at_size did. A square icon already at the right size comes back as read. Otherwise it scales by the smaller of the two factors, so a non-square icon fits within the square and keeps its shape. Each side is at least one pixel, and I reuse the existing scaled helper for rounding. Every failure must clean up. If begin_read fails, nothing needs freeing. If the pixbuf can't be made or finish_read fails, I free the png_image and drop the pixbuf. A theme file that is not PNG, say an SVG from a scalable directory, makes begin_read fail. That leaves themed null, and the existing fallback shows the stock item as the toolkit finds it. I accept that loss rather than pull in another decoder. The comment above show_icon should say so instead of describing the old loading.

Next I pull the per-button loop out of fit_scale into a show_icons function, declared in the header. fit_scale then calls it only when the new pixel size differs from the one already shown. I'm probably comparing against the shown value fit_scale already tracks, and I need to confirm it holds the size that was last applied. build_main_window calls show_icons once all buttons are added and before the toolbar goes into the box and is measured. That way the stock images need not be loaded first. I can't see that they will be, but skipping the reload costs nothing.

Other work follows from this. The build must link libpng and find png.h, which I still need to check. The file uses std::min and std::max, so algorithm must be included, which needs a look too. gtk_icon_info_free stays as it is.

A test should cover several cases. A square PNG at the asked size comes back unscaled. A non-square one fits the square with its aspect kept and no side below one pixel. A non-PNG or missing file gives null without leaking. A second fit_scale at the same size does not reload icons. And where possible, it should check that no helper process or extra thread appears once the window is up.